The claim window freezes whenever Reset or Exit has to wait for the worker to finish a claim in hand. While it waits, the buttons give no sign of what is happening. A second Reset click can queue behind the first one, and a click can come in while the window is shutting down. The connectivity test also gives no feedback while it runs, and its button can be clicked again. Separately, long field and cell texts get cut off, and the table's header and row can clip with larger fonts. The window should stay responsive, show what it is doing, ignore repeat clicks, and show texts in full.

Today reset() sets the system field to "System:  Resetting", disables the buttons, calls program_->reset() right on the GUI thread, and then re-enables the buttons. That reset joins the worker, which may be partway through a claim, so the event loop is blocked until the response is written. The existing test even states that the response exists "before Reset returned". exitApplication probably blocks the same way. Because every JFrame1 member runs on the GUI thread, this is simply a freeze. test() hands straight to program_->startTest and gives nothing back to the window.

I plan to move the stop-and-restart onto a thread of its own. A helper will run a closure off the GUI thread and then post a completion back, which shows any failure text in the system field and re-enables the buttons. A busy_ flag and an exiting_ flag will guard reset(), so a Reset already under way does not get queued behind itself. The simpler alternative is to keep the call synchronous and pump events inside it. I'm rejecting that because it would let clicks re-enter reset() mid-join. The destructor will join that stopper thread so the window never outlives it. Exit will follow the same path: the window hides only after the threads have stopped. The first test therefore has to poll for !isVisible() instead of checking right away.

For the test button I can't simply wait for a callback, because the tester reports only through its box. test() will save the current system text, disable the Test button, and show "System:  Testing connection...". A single-shot timer will then check every kTestPollMs whether the tester is still alive. When it has ended, the saved text comes back, but only if nothing else has overwritten the field in the meantime. The button is re-enabled only when neither a Reset nor an exit is running. There is an edge case to handle: if a Reset starts during a test, the timer must not turn the button back on. The busy_/exiting_ check covers that.

The table layout is currently fixed at 40 pixels, with a forced row height of kRowHeight. A font taller than that clips. I'll make the row as tall as its font needs, with kRowHeight as the minimum, and give the header whatever remains of kTableHeight after subtracting the row and the frame. The header font will be sized to fit that space, and the scroll bars turned off. Fields and model cells get their full text as a tooltip, and the About dialog has to fit its label.

Other pieces move along with this. Claimora::Halt now aborts the Varodex exchange under a mutex, so a silent server cannot hold up the stop. Error-message formatting moves into a shared ErrorText, which the failure text from the off-thread work can probably reuse.

The tests should pin down several things. During a Reset the field says Resetting, the Reset button is disabled, and isBusy() is true. A second reset() and an exitApplication() do nothing during that time, with no question dialog. "System resetting." is logged exactly once. The response file exists after busy ends. For the test button, it is disabled and the field says Testing while the command waits on a file. A second click does nothing. A failing ping produces one warning box and logs the unreachable-host line, and afterwards the field goes back to "System:  Clear". Finally, the layout checks are that the row and header heights fit their fonts and both fit inside the table's height, and that the tooltips match the texts.